In sanitized builds, tests that run against the spawned Xvfb server report leaks. These come from cairo 1.16 dropping the records of pending shared-memory uploads when a display closes, not from our code. Sanitized test runs should come back clean, and normal builds should behave as they do now.

XvfbServer's constructor forks, and in the child it runs execv on Xvfb with a fixed argv: -displayfd 3, the screen spec, -nolisten tcp, -noreset, and a nullptr at the end. Xvfb runs with its default extensions, MIT-SHM among them, so cairo uploads images through shared memory. In cairo 1.16, closing the display while shared-memory uploads are still pending drops their records. The leak checker is correct to flag that memory. A suppression file would only hide the report, and we don't control cairo. Turning the extension off at the server makes cairo upload through the connection, so the leak never happens.

I only want this when VARO_SANITIZED_BUILD is defined. That means the argv vector can no longer close with nullptr in its initializer. Under the #if I append "-extension" and "MIT-SHM", and then push_back the nullptr unconditionally so execv still gets a terminated list. A sanitized run of the X-dependent tests should pin this down by finishing without leak reports. A normal build should pass exactly the arguments it passes today.